Today the DEFAULT COMPANY value in the host's connection block is handed to the session as it is. A value that a number parser reads as some number, such as "-7", "1.0", "1,5", "1e999", "NaN", "10000" or "12a", starts the session with a company nobody chose. The connection step should refuse such a value with a clear Portuguese message. The message should quote the trimmed value, say that a whole number from 0 to 9999 is wanted, and say that it came from DEFAULT COMPANY in the connection block. A missing key and plain text with no digits should still start with company 0.

The host block reader trims the values it returns and can store the block in a Connection. Nothing checks that DEFAULT COMPANY is a company code, so whatever the session's number parsing makes of the text becomes the starting company. That parsing is probably lenient. Signs, decimal separators, exponents, "inf" and "nan", or digits followed by letters all become some number, or overflow. The plant's company column only holds codes from 0 to 9999, so any of these gives a session with a company the user never picked.

I'll give the host block a check that takes the trimmed DEFAULT COMPANY value. The check accepts it when it is only ASCII digits and fits in 0 to 9999. I use a digits-only regex first, so signs, blanks inside the value and separators never reach conversion. Then toULongLong with its ok flag handles leading zeros and turns values beyond 64 bits into a refusal rather than a wrap. A simpler choice would be to parse as a double and test that it is whole, the way a lenient reader might. I don't want that: it would accept "+7", "1.0" and "1e3". I also keep text with no digits at all, like "abc", accepted. Such text starts with company 0, just as a missing key does, and refusing it would break blocks that work today. The exception is the spellings that parsers read as numbers, which are nan, inf and infinity with an optional sign, in any case. Those are refused even though they contain no digits.

A refusal throws ModuleError. The message quotes the trimmed value and names DEFAULT COMPANY and the connection block as its source, so the host knows which input to fix. The entry point that reads the block probably needs to call this check before it touches the session. The exports test about a bad default company keeping the session points that way, but I still need to look at where the block is applied.

The unit test should be data-driven over company text. It should accept plain digits, digits with blanks around them, leading zeros, 9999, a missing key and letters only. It should refuse NaN, -inf, 1e999, negative numbers, a plus sign, a decimal comma, a decimal point, 10000, a value beyond 64 bits and digits mixed with letters. For each refusal it should also compare the exact message built from the trimmed input.